Every request our HTTP client makes opens its own connection and closes it when the request ends. For the client that talks to the libpod API over a Unix socket, that means a fresh socket dial for every call, even when calls come one after another from many threads. I want clients to be able to opt into keeping connections open, so that the next request from any thread reuses an idle one. The default should stay as it is. The socket client should opt in. One client must still be usable from many threads at once, and copies should share the kept connections.

Today Client holds only its options. perform builds a fresh curl easy handle for each request and sets CURLOPT_FORBID_REUSE, so libcurl closes the connection when the transfer finishes. Nothing outlives a request. That is why the header can promise that one Client is usable from many threads: there is no shared state. The cost is a new connection per request. For the socket client, which sets unixSocket, maxResponseBytes and NoRedirects in its options lambda, that cost is paid on every libpod call.

Keeping connections means state that outlives an easy handle. One choice would be to hold one easy handle per Client and reuse it, but an easy handle can't serve two threads at once, and Open runs its transfer on a separate thread. A connection cache per thread would scatter idle connections and would not match "reused by the next request of any thread". A curl share object with CURL_LOCK_DATA_CONNECT fits well. Each transfer still gets its own easy handle, and only the connection cache is shared. libcurl calls lock and unlock callbacks around its access to the cache, so concurrent threads work. I'll put the share in a small ConnectionPool struct with one std::mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST. The static lock and unlock functions reach the struct through CURLSHOPT_USERDATA. The destructor calls curl_share_cleanup, which closes the idle connections. The struct must be neither copyable nor movable, because curl holds a raw pointer to it.

Ownership is the subtle part. Client is copyable and its methods are const, and the header will say copies share the pool, so pool_ becomes a std::shared_ptr that stays null unless options_.keepAlive is set. Open starts a thread that can outlive the Client that launched it. That lambda has to capture pool_ by value alongside opts, so the share can't be cleaned up while a streamed transfer is still using it. Do and Stream run inside the call, so passing pool_.get() to them is enough. perform takes a raw ConnectionPool pointer. When it is non-null, perform attaches the share with CURLOPT_SHARE. When it is null, it keeps setting FORBID_REUSE, so the default behaviour stays as it is. ConnectionPool is declared public in Client so the free function in the anonymous namespace can name it. The easy handle is probably cleaned up within perform before the pool can go away; I should confirm that cleanup order.

There are edge cases to think through. Reuse only happens when libcurl sees matching connection parameters. For the socket client every request dials the same socket path whatever host the URL names, and libcurl probably matches connections by host too, which is fine here because the URLs name one host. A request cancelled through its context or stopped at the size limit aborts mid-body. libcurl should close such a connection rather than return it to the pool, but I want a test to confirm that the next request on a keep-alive client still succeeds after one of these. openSocket still runs for each new connection, and a reused connection skips it.

The public header needs the new keepAlive field, documented with false as the default, and its top comment must stop saying the client holds no connection pool. The socket client sets keepAlive to true and its header comment changes to say connections are kept and reused.

Tests should cover several things. Two sequential requests on a keep-alive client should reach the server over one connection, which a local test server can count by accepted sockets. With keepAlive off, each request should still use its own connection. Many threads issuing requests at once on one keep-alive client should all succeed. A streamed response opened with Open should finish correctly even if the Client is destroyed first, which pins down the shared ownership. Finally, a request after a cancelled or oversized one should still work.